Searching across several indexes runs them on a worker pool in whatever order they arrive. A large index that starts late can hold up the whole search after the other workers are idle. Work should be scheduled so that the helpers finish closer together. For that, the search layer needs a cheap way to know how big each index is.

Today the TSearchIndex constructor takes an fd, an offset and a length. It uses the offset to compute databaseOffset and passes offset and length on to CheckUnlessKnown. Nothing keeps the length afterwards. So the library search code, which dispatches Rank over every index through RunAll, has no measure of how much work each index is. I want to sort the jobs largest first, so the longest jobs start early and the short ones fill in at the end. Using the index's byte length as that measure is simple and already known at open time. Stat-ing the fd later, or counting pages, would be more roundabout.

I'll add a bytes field to Impl, defaulted to 0. I'll set it in the constructor from length, cast to uint64, and expose it through a const Bytes() accessor next to Language() and PageCount(). The header needs the declaration too. The value is the whole length passed in, header included, which is fine for ordering. A test should open an index at a known length and check that Bytes() returns that length.